Today the command-line group filter only accepts a group's exact stored code, so a user who knows a group by its name gets "grupo desconhecido". The filter should also accept the group's name, ignoring accents, letter case and surrounding blanks. Codes must keep matching exactly. When several groups share that name, the tool should refuse and list their codes so the user can give one.

Right now FiltroDe converts the argument to CP-1252 and scans ChaGru for a byte-for-byte match. If nothing matches, it throws "grupo desconhecido". I want a lookup next to ConPal that tries the code first and then falls back to the name. For the name, I trim blanks from both the argument and each LisGru name field read through CamReg with kGrupoNome. I compare them after PreparaNome, which probably folds accents and case the way the word filter does. I only iterate while i is below both list counts. The lookup returns -1 when nothing matches, and -2 when more than one name matches, collecting the codes through an optional out vector so the caller can report them. An all-blank argument returns -1 without scanning names.

FiltroDe then has to take CodGru from ChaGru at the found index instead of from the argument. It also throws a clear error on -2 that lists the codes converted back to UTF-8. Tests should pin down an exact code winning over a name, an accent- and case-insensitive name match, trimmed input, a duplicate name giving -2 with both codes, and blank input giving -1.